When a firing profile starts and the run log file can't be written, nothing tells the operator, so the run can go unlogged with no one noticing. A fresh start should show a warning in the message area. A resume of a suspended run should not.

In Start_Profile_Click, the branch that starts or resumes a run clears Run_Suspended, publishes a Start or Resume firing event and then calls Control_Interval_Timer. That first tick empties the message area, so anything displayed before it would be wiped at once. I call the helper from app/no_log_warning.h, No_Log_File_Messages, with Services_.Paths and LogFile, and display each line it returns. The call goes after Control_Interval_Timer, with a comment saying why. It is guarded by !resumed, because a resume continues the same run and repeating the warning would only add noise.

Keeping the check inside a helper that returns lines leaves the form to do nothing but display them, and the helper can be tested without the form. The helper's header and source probably need adding to the build. A test should pin three things. Starting with an unwritable log shows the warning after the message area is cleared. Resuming does not show it. A writable log produces no lines.